Holding an arrow key on the discover deck should swipe the top card only once. Some platforms do not flag key repeats as auto-repeat, so a held key keeps swiping card after card. A held key should swipe once on every platform, and a fresh press should swipe again.

Right now handleKey maps the arrow key to an action. It returns true without swiping when autoRepeat is set or m_busy is true; otherwise it swipes the top card from visibleCard(0) if there is one. That works only if the platform flags repeated presses. Where the platform does not flag them, each repeat looks like a fresh press, so holding a key empties the deck one swipe at a time. I can't read this off the event, so the controller has to remember state. I'll keep a QSet<int> of keys that are down. A key already in the set counts as held, the same as a marked repeat. A new keyReleased drops the key from the set, but only on a release that isn't itself a repeat, so repeat release/press pairs don't clear it.

Focus is the edge case. If the deck loses the keyboard while a key is down, the release may never arrive and the key would stay blocked. So releaseKeys clears the set, and the QML side probably needs to call it on focus loss. The QML also needs to forward key releases, which still needs a look. A busy swipe still swallows the press, but the key is recorded as held, so holding through a swipe doesn't fire a second one. Tests should check three things: unmarked repeats swipe once, a release followed by a press swipes again, and releaseKeys unblocks a key.